The read-out line under the graph keeps describing the old point after the data behind it changes. This happens when another recording is loaded, a new spectrum capture or real-time reading arrives, or the user switches between time and frequency graphs. It can then show, for example, a frequency value under a time graph. The line should go blank until the mouse picks a point on the new graph.

Right now the read-out strings (head, X, Y, Z, V in the graph state) are set only by mouse moves over the plot. Nothing empties them when the data changes. In CMainFrame, AfterLoad refreshes the data list, summary and children, and OnFrequencyGraph and OnTimeGraph flip m_bFrequencyMode, but none of them touch the read-out. So the stale text survives. Clearing the strings alone is not enough: the composed plot picture still holds the old line, so the view has to invalidate it as well. I'll give the view one method that empties the strings and invalidates the plot. I'll call it from AfterLoad and from both domain switches, right after RefreshSummary in the switches.

The frame is not the only place a new recording gets installed. The link host's zoom-out after a download or spectrum read, and its restore of the time-domain summary after a real-time reading, need the same call. Stopping a reading must keep the read-out, since the graph stays shown. Tests should check that the read-out is empty after loading a second file, and that the plot is composed again. They should also cover a new capture, a switch to the time graph and a switch back to the frequency graph, each after first pointing at the graph.